Several test files each define their own result struct and their own way of running the command-line tool. The copies have drifted: the timeout differs, and only some set the offscreen platform or a working directory. Tests should run programs one consistent way.

In this test file, an anonymous namespace defines a `Ran` struct and a `RunProgram` helper. The helper starts a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. `Tool` wraps it for ZEMTOOL. Other test files carry near-copies of this. One waits 60000 ms, does not set the offscreen platform, and takes a working directory. So how long a hung test waits before it fails depends on which copy it uses.

I am moving `Ran` and `RunProgram` into the shared test support header and source under zem::test, with an optional `cwd` that defaults to empty, so every caller gets the same environment and timeout. Here I only drop the local definitions. `Tool` keeps calling `RunProgram(ZEMTOOL, args)`, and `using namespace zem::test` already pulls in the shared one. The other files drop their own `Ran`. One also routes its `cwd` through. The TestSupport source now needs `<QProcess>`. To check it, the existing tool tests should still pass, and the tests that use a working directory should still see it applied.